The folder-hog window lists the biggest folders, but there is no quick way to jump from a listed folder to the file manager to look at it. The user has to find it by hand. I want a menu entry that opens the folder containing the selected row, with that folder shown in it, as the file grids elsewhere will offer. The scan status should also say how long the scan took and whether the user stopped it. That makes a partial list easy to tell apart from a complete one. The longer status must still fit in the window.

Right now the folder-hog options menu offers the sort entries, a separator, the shrink and restore items for the top panel, print and clipboard, and the hidden-folders toggle. Nothing in it leads from a row to the file manager. The scan status panel, pnlScan, holds exactly "Folders : N". The tests compare that string directly after a normal scan, after the All listing, and after an abort. So a user who aborts a scan sees the same kind of status text as one whose scan ran to the end. Only the clipboard header tells the two apart.

For the new entry I want the same behaviour the result grid is getting, "Open containing fo&lder" under the name mnuOpenFolder. It asks the file manager over D-Bus to show the item inside its parent, and when no file manager answers, the desktop opens the folder. In the folder-hog window each row is itself a folder, so the entry should show that folder selected inside its parent. It should not open the folder. I am putting the entry in its own separated group, right after the sort entries and before the shrink and restore items. It is an action on the selected row, not a view setting. The menu-order test has to list it there with separators on both sides. I am reusing the file-manager call and not adding a second path that calls the desktop directly. That keeps the fallback and the error message in one place. It also lets the test point the call at a private bus through FileManagerCall::setBusForTesting.

The status change touches several windows, this one and the modified-files and duplicate/hog finders among them. It needs shared test support. Because elapsed time varies, exact comparisons of the panel text no longer work. I will compare the text with the time part removed, and check the stopped marker on its own. The count wording, "Folders : 3" and "Folders : 5", stays exactly as it is.

The stopped marker has to be exact about what counts as a stop. An abort by the user must say stopped. Hitting the entry limit ends the walk early too, but the user did not ask for that. The resource-limit test should therefore expect no stopped marker, in the same way the finder treats a full working list as no stop by the user. The longer status also risks being cut off. So after a scan I will check that the panel shows its whole text within the width the window had when it opened.

For the test of the new entry, I build the usual tree, press Top, start a private dbus-daemon, and register a fake file manager on it. I fail early with a clear message if the daemon does not start. The bus override needs to be reset on every way out of the test, so I will use a scope guard. Then I select the Media row, trigger mnuOpenFolder, and wait for the fake to receive a call, since it arrives asynchronously. The test should expect exactly one ShowItems call carrying exactly one URI, and that URI should map back to the Media path. The path check runs through a helper, so the encoding of the URI does not matter to the test.

The grid tests must also clear the bus override in their fixture teardown. That stops one test's private bus from leaking into the next. The same status assertions go into the modified-files and finder tests as well. Those checks include the stopped marker on their abort paths and the whole-text width check in the modified-files listing.